The extraction round-trip test never uses a quiz whose pupils hand in their work, so nothing checks that this setting, and the key resource it brings, survives extraction and rebuilding. One fixture quiz should enable hand-in so the round trip covers it.

The shared SOURCES fixtures feed the extraction test. That test builds each source, extracts it, writes it back out with WriteQuizSource and expects identical resources. None of the fixtures sets rendre_travail today, so the work-key payload is never produced. A regression that drops the flag on extraction, or forgets the key on rebuild, would pass unnoticed. I am turning it on in the "Mangas" quiz by adding rendre_travail = true to its header. That quiz already exercises the image layout, text reveal, the site link and both answer captions, so it is the richest header to extend. I am not adding a separate quiz because that would shift the other entries and the per-index expectations built on them.

The test side then pins two things. First, the WORK_KEY_RESOURCE payload exists for exactly one fixture, SOURCES[1], which the test pairs with "Mangas". Second, its data equals WorkKey("Mangas"). Other tests that loop over SOURCES probably deserve a quick look, in case any assumes no quiz carries the key.